When a plain-language policy description names a folder the bot only reads from, such as "read json files from /data/input and write reports to ~/Documents/reports", the generated ALLOW file_write rule still lists that read-only folder as a write target. Reading a folder does not need a write rule, so the policy ends up granting writes the user never asked for. Folders that are only read should drop out of the write rule whenever another folder is named for writing. When no other folder is named, the folders should stay, so the bot keeps a place to write.

Right now parse_policy_description sorts only blocked folders by verb. For each refused path it finds where the folder first appears (folders.first_offsets), works out the FolderUse from the last verb before it in its clause, and routes the path to the unreadable, undeletable or unwritable list. Allowed paths get no such check. Every allowed folder the text mentions goes into the file_write ALLOW rule, including "/data/input" in "Read json files from /data/input…". I want the same verb reading for allowed paths, so I'll pull the existing per-path logic out into a lambda, use_of, and call it from both places. Copying the logic would let the two drift apart.

With use_of in place, I filter allowed_paths to drop any folder whose use is FolderUse::read. I only replace allowed_paths if something is left. If every named folder is read-only, emptying the list would change the rule's shape entirely, so in that case I leave it alone. The RealisticDescriptions expectations have to change: the rule pattern becomes "documents|~/Documents/reports", and the summary names the remaining folders. A new test should show that "It can read my Documents folder but never write anywhere except ~/out" gives a write rule for ~/out only.